Under the Qt frontend, nothing can grab a window's contents to an image because no capture backend is registered. Any feature that snapshots a window, such as saving a form as a bitmap, silently does nothing. It should work under Qt like the other platform services do.

Right now installQtBackends wires up the wakeup pump, the timer listener, the UI services via platform::setUiServices, the modal loop and the screen size. It never registers a window capture backend, so probably any call through the platform window capture layer finds none and produces nothing. The platform layer already has a setter that takes a plain function, and the Qt side has grabWindowToBmp. The fix is to register that function next to setUiServices, in the same install step. I keep this out of QtUiServices itself because capture is its own platform seam with its own registration.

The teardown has to match. removeQtBackends must reset the capture backend to nullptr, as it already does for UI services and the modal loop, so no callback that relies on Qt is left behind after the Qt objects are gone. A test should confirm that a capture backend is set after install and cleared after removal.